The run journal syncs to disk too late. After a run begins, the first sample waits a full second behind the header's sync. Sample ticks that land a few milliseconds before the sync is due each need an extra wake-up a moment later. Samples should be synced as their ticks arrive, about once a second, without those stray wake-ups.

Today begin() sets lastSyncMs_ to nowMs, so the header's sync counts as the last sync. The first sample, committed at the next whole second, therefore waits up to kJournalSyncPeriodMs before it reaches disk. untilSync() returns 0 only once nowMs reaches lastSyncMs_ + kJournalSyncPeriodMs. A sample timer firing a second after the previous one can run slightly ahead of that and get back a few milliseconds to wait, which costs a separate wake-up just to sync. I'll set lastSyncMs_ back one period at begin, so the first sample syncs at once. I'll also let untilSync treat a sync due within a small early margin as due now; that margin becomes a new constant, kJournalSyncEarlyMs, beside the period.

The remaining wait is still measured from the true due time, so ticks before the margin see the full remainder. I should check that syncIfDue agrees with untilSync's zero; the test's expectation at 11'250 says it must. The test should pin down several things: the first sample syncs at once; a tick at 11'249 waits 51 ms and 11'250 syncs; a commit at 15'690 is synced with it; and an idle tick does nothing.